The main window is a placeholder today. It draws one central window with a hint telling the user to pick a connection on the left, plus the status line. There is no sidebar with the connection tree, no tab bar, no session tabs and no unlock screen for the vault. Fonts are a fixed built-in face loaded once, so the font settings are ignored. I want the app's frame to show the real working UI: an unlocked vault, a tree of saved connections that can be searched and edited, and terminal tabs that open, receive output, and reconnect. The app also needs to be testable without a real network or a real data directory.

Right now the constructor calls load_startup_state with data_dir() and the roaming folder and moves the tree, vault params, status and settings into public members. prepare_frame builds one font atlas from the bundled DejaVu TTF at 16 px with a hand-written glyph range, guarded by fonts_built_. frame creates a single full-viewport window, prints a hint string and draws the status line. Nothing uses the runtime except the constructor that creates it, and there is no path from a saved connection to a running session.

The fix is to make frame the place where the whole GUI happens. While vault_locked(vault) is true, I show only the unlock screen in the central panel and return early. Session events should not be drained before unlock, because no tabs can exist yet. Once unlocked, the frame does the following in order: drain_events, a top menu bar, the vault enable dialog, a left panel with the sidebar (draw_sidebar fills a vector of TreeAction), and a central panel with the tab bar and either the active session tab or the manager view. Things that change structure happen after drawing, not while iterating. That covers the reconnect request, the folder rename window and the collected tree actions. Doing it this way means no widget ever sees tabs or the tree change under it mid-frame.

For testing I split the constructor. The new one takes Waker, a StartupState and a data directory. The old constructor delegates to it with load_startup_state(varnolt::data_dir(), ...) and varnolt::data_dir(). The data_dir member now shadows the free function, so those calls need the namespace qualification. Sessions are started through a session_starter member, which defaults to runtime_session_starter(*runtime_); tests can replace it with a fake that hands back queue ends. I considered reaching for the runtime directly in open_tab, but that would tie every GUI test to real SSH tasks. Member initialization order follows the declaration order in the header, and vault is assigned in the body after data_dir is set, because VaultState needs that directory.

Destruction order matters. The tabs own the sender ends of the command queues, and dropping them is what tells the session tasks to stop. So ~App clears tabs first and then resets runtime_ explicitly, rather than relying on default member destruction order.

Fonts move to term::apply_fonts with a TermFonts member. It reports whether the atlas changed, which becomes prepare_frame's return value. If it had to reset a bad font, it saves the settings to data_dir/settings.toml through a callback whose result I ignore on purpose, since the status line already carries the first message. applied_font mirrors fonts_.applied() so other UI can read it. input_ holds the current FrameInput only for the duration of frame and is cleared on both exit paths. Reconnect runs only when gui_context is set and the index is still in range, since a tab may have been closed in the same frame. The menu bar body stays empty for now and keeps the reconnect slot.

Tests should drive real frames through a windowless harness with a fake starter. They should pin down that double-clicking a connection opens a tab with the right params, including the known_hosts path under the given directory. They should check that Output events reach the terminal, that a reconnect replaces the session ends and resets the closed state, and that the locked vault shows only the unlock screen.